Several GUI test files each carry their own private copy of the same event-spinning wait helper. The copies differ only in their default timeout: 20 seconds in some, 30 in another. The tests should share one definition so that a fix or tweak to how they wait for the UI lands everywhere at once and the copies stop drifting apart.

Today this test file defines its own SpinUntil in the anonymous namespace. It polls a predicate, calls QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms with QThread::msleep, and gives up when a QDeadlineTimer runs out, by default after 20000 ms. The learning-related test file has the identical body. The file with the PDF and history tests uses 30000 ms. That is plain duplication, and a copy-paste drift already exists. I'll put one SpinUntil in a shared test header under ir::main::test and pull it into each file with a using-declaration, so existing call sites stay unchanged.

The default timeout needs care. The shared header probably has to take the larger value, or the 30-second file needs to pass its timeout explicitly, so that no test loses headroom. That still needs a look when I write the header. Once the local helpers go, QDeadlineTimer and QThread are no longer used here and their includes can be dropped. QCoreApplication is probably still needed by other code in the file, so it stays. There's no new behaviour to test: the existing GUI tests passing as before is the check.